Loading an image from a FIFO, a device such as /dev/zero or a huge file can hang or use a great deal of memory, and failures give only vague reasons like "file not found". Such files should be refused at once, with the real reason for start-up messages.

Today the loader documents "file not found" as its kind of message, and a folder fails as "cannot read the file". A picture is refused only when a side exceeds 16384, so a header of 16384 by 16384 RGBA gets past that check and fails later only as corrupt data. A genuine picture of that size would be decoded at full size, several times over when cut into cells. The file itself is opened without asking what it is, so a FIFO can wait for a writer and /dev/zero never ends. I want to check the file type and size before reading. Only regular files of at most 64 MiB pass. Then the header is refused when a side exceeds 16384 or the picture exceeds 2^24 pixels.

The reasons become OS-style texts such as "no such file or directory", "is a directory" and "not a regular file". There is also "file too large: more than 64 MiB" and the two "picture too large: …" forms. The same wording comes from the text-file reader's new LastFileError and the map loader's message, so those change together. This header comment has to state the limits, the memory bound (held once whole, at most twice when cut into cells) and the new reasons. Tests should pin the edge cases: a 16385-wide picture, 4096×4097, and 4096×4096, which passes the header and fails as corrupt data. They should also cover a sparse file one byte over 64 MiB, a FIFO, and a symlink to /dev/zero, each giving the same reason through both LoadImage and LoadAnimImage.